The array built-ins in the interpreter have no way to get the characteristic polynomial of a square matrix, and none to get the large known divisor of an integer matrix's determinant that the determinant code can now work out. The built-in slots meant for Chpoly([a]) and Pseudet([a]) do nothing useful. Users want Chpoly([a]) to return det(a − x I), with x the polynomial variable of level 1, and Pseudet([a]) to return that divisor. Both should reject arrays that are not square, as the other matrix built-ins do.

Right now array_builtin dispatches on an index. It covers determinant (15), hadamard, permanent, pivot, reverse, sort and similar, but has no case for 3 or 67, the slots that belong to Chpoly and Pseudet. The matrix library now offers char_poly (in chpoly.h) and new_pseudo (in pseudo_det.h). Also, int_determ now calls find_pseudo internally from kPseudoMinRows rows on. So the computation is there. What is missing is a way to reach it from the language.

I'll shape both entry points like determinant. First one_array reads the argument. Then square_matrix checks that it is square and builds the Matrix, passing the built-in's name so an error names the right function. Then the library routine is called with that same name. char_poly fills a Quoly out-parameter, so chpoly declares one and returns it. new_pseudo returns a Quoly directly. I would rather not rebuild the characteristic polynomial by hand, for example by putting a − xI into a Matrix and calling determinant. char_poly is where the choice of method should live, and the determinant dispatcher already mixes methods by entry type and size. The two headers need including, and the case labels go in numeric order among the others.

Things a test should pin down: Chpoly of a small integer matrix gives det(a − xI), sign included, so for a 1×1 [c] the answer is c − x. A non-square array raises the square_matrix error under the name "Chpoly" or "Pseudet". Pseudet on an integer matrix returns a value that divides Determinant of the same matrix. What new_pseudo does with non-integer entries needs a look in pseudo_det before I write expectations for that case.